The CLI sources use an inconsistent brace style. Function bodies open on the same line as the signature, and some calls are wrapped at a narrow column. The project wants one formatting convention across the command-line code and its tests: the opening brace of a function body goes on its own line, and lines are wrapped at a wider limit. This keeps later diffs free of formatting noise and makes the files read alike.

In this file every free function opens its body on the signature line. That covers fail, isDocumentName, readDocument and readEither in the anonymous namespace, and exportLayout, importLayout and diffLayouts outside it. The sibling CLI files follow the same style. I want function definitions to put the opening brace on its own line. Class declarations like TestCliCore keep the brace on the same line. This is purely a formatting pass, most likely driven by a formatter setting such as breaking before function braces and a longer column limit. The cleanest route is to reformat whole files rather than hand-edit individual functions. Here the wrapping doesn't change anything, since no line in this file is long enough to be affected. Only the brace placement moves.

Nothing observable should change. Return codes, error strings such as the "%1: %2" message, and the choice that a `.json` file is read as a document while anything else is read as an image all stay the same. In a sibling file I'm also pulling the image-reading logic into an internal helper, readImage. That helper is called by readExact and by the exported readImageFile, which keeps its name and behaviour, so this file's calls to readImageFile are unaffected. Because the change is cosmetic, the test I rely on is the existing suite, for example TestCliCore's parse cases. It should pass unchanged, confirming that no token moved except whitespace and braces.